With Orca on, the text of a one-line field is read with its last letter cut off. This affects an edit and the field of a combo box that the user types in. A field showing "NoteForm" is heard as "NoteFor", and a one-letter field is heard as nothing. Multi-line rich edits and drop-down lists are read whole. Every field should be heard in full, whether it is entered or not, read-only or not, and however long its text is. This matters because a blind user cannot tell what a field holds if its end is always lost.

Orca reads a field it enters by walking the field's text attributes run by run from offset 0, asking for each run's start and end. It then asks for the text from the first run's start to the last run's end. For a QLineEdit, Qt's own accessible text interface reports every run as empty. Orca therefore never learns that the last run reaches characterCount, and the text it fetches stops one letter short. Rich edits and drop-down lists answer differently and come out whole.

The fix belongs in the accessibility layer's factory, in the interface it hands out for one-line fields. That means the edit widget and the editable line inside a combo box. The layer already wraps Qt's interface for item views so it can add the labels that name a list. I will generalise that wrapper into a base that simply forwards to Qt's interface. The item-view class keeps its extra label relations on top of that base. A new field class will answer the text interface itself and report the text as one run without attributes, covering the whole text. Subclassing Qt's private line-edit interface is not an option, and patching Orca is not ours to do. Wrapping keeps Qt's behaviour for everything else and changes only the run bounds.

To test this without a reader on the bus, I will write a small helper in the test file that reads the way Orca does. It loops over the offsets. It records the first run's start, taken as no earlier than the offset, and the latest run's end. It always advances by at least one, so that empty runs cannot stall the loop. Finally it asks for the text between those two bounds. A field with no text interface reads as "(no text)", and an empty field reads as "", because the loop never runs. The helper needs std::max, so the test file has to include algorithm.

The cases should cover the ways a field can come about and be in. They include a plain edit, an edit of one letter, and an empty edit. They also include an edit that has taken the focus with its text selected, since selection may change how runs are reported, and a read-only edit. For combo boxes, the test reads the editable field through the box's child(1), which is probably the line-edit part. I also want a box first set to csDropDownList and then switched to csDropDown. Its line edit is created later, and the factory must still wrap it.

As guards that the wrapper does not catch the wrong widgets, I will add a drop-down list, which has no line edit and is read as the chosen item. I will also add a multi-line rich edit whose text contains a newline, which must still come out whole.

The form is shown before the fields are made, and messages are processed before each one is read, so the accessible tree is live. Each case runs under SCOPED_TRACE with its kind, so a failure names the field. An assertion that the interface exists comes before the comparison, so that a missing child fails cleanly instead of crashing.